Every hex entry box in the app checks its input in its own way and writes its own refusal text. The rules and wording drift: some name the range, some the digit count. Each field should instead state only its name and maximum and get one consistent check and message.

Today Register::setRegister calls the controls' field helper with four things. It passes the box, eeprom::kRegisterDigits, the maximum (kMaxRegister or kMaxRegisterValue), and a complete sentence such as "The register number must be 00 to 7F (hexadecimal)." Other forms do the same thing by hand. The picture commands use hexFieldByte plus a fixed kThresholdMessage, the memory write has its own sentences, and AES uses leadingHexByte. The result is that limits and wording are duplicated and can disagree with the real maximum.

I'll shrink the call to the box, the maximum, and a subject like "The register number". The shared helper then probably works out the digit count from the maximum and builds the rest of the sentence. That keeps the range in the message tied to the constant actually used, so there is no separate digit constant to keep in step. The field helper in the controls class has to change to match. Tests should pin down that a valid register and value still produce 81010424600003FF. They should also check that out-of-range or too-long input sends nothing and reports a message naming the subject. Those refusal cases probably belong with the shared helper's tests rather than in each dialog's tests.